A note that contains a `<video>` tag still publishes it as a live element, with only its relative source stripped. Notes should keep only a fixed set of elements. A video should instead read on the built page as the tag the author wrote, and its file should not be looked for.

Today the note-publishing path treats `<video>` like `<img>`. The link rewriter drops relative `src` and `poster` values and leaves `<video controls></video>` on the page. The end-to-end test asserting that output pins the element as kept. The same note-processing work now turns elements outside the kept set into text: `<iframe>`, `<object>`, `<form>`, and also `<video>` with a tag inside its title. A video in the "cannot build as written" note should follow the same rule. So I am changing the expectation rather than adding a special case. The whole tag should show escaped, with `&lt;`, `&gt;` and `&quot;` around `demo.mp4`. Since the element never reaches the page, the rewriter should probably not try to resolve `demo.mp4` either.

The test should assert the exact escaped string, so that a half-escaped tag cannot pass. Elsewhere, the page-links unit case built on `<video src poster>` no longer exercises anything real, because videos never get that far. It needs an `<img>` case in its place, for example one with `longdesc` and a relative `srcset` where only the srcset is dropped. I still need to check whether anything reports `demo.mp4` as a missing file, and stop it doing so.